The file-handler tests have grown into many small cases that each rebuild the same scratch layout and repeat checks other cases already make. Folder setup is spelled out by hand, scrambled-file checks need a separate write step for every sample, and some includes are no longer used. The suite should shrink to a few cases grouped by behaviour: existence and folder creation, single-file copy, folder copy, the scrambled-file reader and whole-file writes. It must still pin down what matters, such as never writing through links and leaving no temporary files, so that it is easier to read and maintain.

Today the fixture has an Unscramble helper that takes a file name. Every scrambled-file check therefore writes the scrambled bytes under some name first and then reads them back by that name. The folder tests call fs::create_directories before each nested Write. The scratch layout for links and plain files is also rebuilt in several tests that check nearly the same thing. The file still includes cstdlib, fstream and unistd.h, and nothing here uses them now.

My plan is to merge by behaviour and not by function. FileExists and CreateFolderPath go into one case. Its first step writes "plain", and that same file later serves as the non-folder that blocks CreateFolderPath("plain/sub/"). The separate "elsewhere" folder is not needed for the link check: a directory link to the "a" tree I just made is enough. CreateFolderPath must refuse "link/" itself and still create "link/inner/" through it. The relative-path check stays at the end, with the working directory changed and then restored.

For Unscramble I will let it take the raw bytes and write them to a fixed "scrambled" file itself. The round-trip test then reads as plain expectations. One loop covers lengths on both sides of the word size, one long text with CRLF line ends shows that no line-end translation happens, and one input cut short shows that a partial last word keeps exactly its bytes. The byte-level check of Scramble("abc") and the wrong-key read keep their literal expected strings as they are. The reader's failure cases, a missing file and an empty path, must still leave the output string untouched. I rename that variable to strKept so it does not clash with the loop's strText.

The folder-copy tests start from one shared layout. The source holds a file link and a folder link, and the target's Skin entry is a link to "elsewhere". After the copy, dst must hold list.txt (still the user's copy), new.txt, the Parts tree and the Skin link. That makes four entries, which also shows that neither source link was copied. "elsewhere" must stay empty, and copying straight into "dst/Skin/" must fail. The missing-source case stays: it must create the target. It must fail when the target's parent is a plain file, and "outside" already serves as that file. I drop the fs::create_directories calls before nested writes, which relies on the shared Write helper creating parent folders. That still needs a look before I lean on it.

Some assertions overlap, and I trim them. The two copy cases that differ only in a missing source versus an empty source keep the missing one. The CopyOneFile case that copies into a fresh name without overwrite goes away, so the final count of entries falls from three to two. That count now carries the "no temporary file" guarantee, and I say so in a comment. In WriteBufferFile the explicit fs::exists checks are implied by the final count of two: "list" and "other" both exist and no "missing" folder was created. The dangling-link and empty-path FileExists checks stay, but the plain missing-name check goes, because a dangling link already covers a name that resolves to nothing.

The other test files are being cut down the same way, some with a short header saying what it covers. I should build the suite, run it, and confirm that every merged case still fails when its behaviour breaks. In particular, the CopyFolder count of four has to drop to three or rise to five if links were skipped wrongly or copied.